The item list in the editor window can't be reordered by dragging rows. Files dropped onto it don't leave the new item selected. A rename committed from the in-place editor can act twice. Users want to drag items up and down, see the item just added selected, and have a rename applied only once.

Today the item list only takes drops from a file manager: its viewport accepts drops and has an event filter, but dragging is not enabled, so rows move only through the Up and Down actions. After ProcessDroppedFiles reloads, the selection isn't placed on anything. I'll turn on DragDrop mode. The drop event for an internal move then needs a handler that works out the target row from the drop position and moves the item in the catalogue, rather than leaving Qt to shuffle the tree widget on its own. That handler is DropItemRow(pos). SelectLastItemRow, called after Reload, puts the selection on the row that was just appended.

For renames, I'm adding a renamedByEdit_ flag. The likely situation is that committing the in-place editor renames the batch and then BatchListEdited sees the change and renames it again. The flag marks that the rename has already been done. The event filter has to tell file drops apart from internal row drags, probably by the source of the drag or its mime data. A drop below the last row, or onto the row the item started from, should be handled sensibly. Tests should check the order after a drag, that the moved row stays selected, and that a rename happens exactly once.